The toolbar's Player and Treasure buttons open the character screen and the inventory, but these screens are not among the frames the toolbar closes. They stay open when another screen is opened. Both should act like the map and the captain's log, so that the next button closes them.

At the moment the close handler's logic sits in `FrameCloser::CloseClicked`. It forgets the frame as the current frame and asks the open frame of its kind to close. It does nothing before the GUI has started, and it always returns true so the click counts as handled. The header says the player information, the inventory and the building screens share it. I am making the character screen and the inventory real frame classes, listed in the frame factory table and in the built-kind table with their layouts. The inventory then owns the shared close behaviour as `FrameInventory::CloseFrame`. `CloseClicked` becomes only that call for a given frame, and `FrameCloser` stays the helper that binds the handler to a frame known at bind time. That now means the player information and the building screens. I keep `Subscriber` so `BaseWindow::Bind` call sites do not change. I still need to check that `CloseFrame` keeps the before-GUI guard and still returns true.

The toolbar test should expect both screens to be closable and check that each is gone after the following buttons are pressed. The character screen also shows toughness. A unit type with no script statistics reports negative maximum hit points, and adding the level-up increase would turn that into a bogus value. For such types the toughness should be 0.